Deleted rows are not recovered from a leaf's freeblocks when a table has untyped or NUMERIC columns holding plain text such as 'value 3' or 'n21' and the record's header had to be rebuilt. Such rows should be carved back like any other, since those texts are ordinary stored values.

Today Choice::Consider drops any reading whose header was rebuilt (headLength > 0) and whose fit is unusual, unless the freeblock chain lists its start. The guard exists because zeros and a stray byte can pass for a freeblock header, and what follows then reads as a blob. But a text that reads as no number is not unusual for a column of numeric affinity: SQLite keeps it as it is. Counting it as unusual rejects genuine rows with rebuilt headers.

I'll count, in Place, the texts that lie whole in the page and sit in numeric-affinity columns that would have stored them as text. I'll only count when fit.unusual is set. Consider then treats the reading as unusual only if fit.unusual exceeds that count, so stray blobs are still refused. The test case needs a rowid alias, an untyped column and a NUMERIC column holding 'n' || (i * 7), UTF-8, with all rows expected back.